The predicate code reports failures with bare numbers. Statuses are built as QuireStatus(35, ...), 41, 39 and 61, and host messages are fetched as HostString(40450) or HostString(40449). A reader cannot tell what any of these means without looking it up. The pushDown logic also branches on the raw value 61, so a typo would go unnoticed. I want every status kind and host message id in the predicate expressions, their header comments and the predicate tests to use named identifiers. The codes themselves must not change, so callers and tests see exactly the same statuses as today.

Today InExpression sets its status from numeric literals. The constructor reports 35 with kName when the letter is not 'I' or when no list field follows the left primary. The filter method reports 41 for an UNDEFINED left value, with the prefix "InExpression: " and HostString(40450). It also reports 41 when a list value's type differs from the left. pushDown reports 39 for an empty list and 61 "DomainExtensions" when the left side is not a plain attribute of the candidate or an item is not a constant. When addCondition fails, pushDown fills in 61 if the status is still ok, then compares status.Kind() against 61 to choose between kNotExpressible and kFailed. RelationalExpression repeats the same pattern with 35, 36, 39, 41 and 61, plus HostString(40449). The tests compare against those same literals.

The cause is that the kinds and message ids were never given names here, so their meaning lives only in the surrounding comments. My plan is to replace each literal with a named constant: kSyntaxError, kNoTextForm, kUnsupportedOperation, kTypeMismatch and kNotImplemented. Host message ids move into a host_message namespace, such as kInLeftSideWithoutValue and kOperatorNotInPredicate. The tests also need kNavigationError and kUnknownAttributeInExpression, so those have to exist too. I could add local named constants in each source file instead, but then the tests and the other expression files would each keep their own copies. Shared constants keep the producer and the test on one definition. Since I am only renaming, each constant must keep its exact old value. I need to check the shared definitions so that kSyntaxError is 35, kTypeMismatch is 41, kUnsupportedOperation is 39, kNotImplemented is 61, and the host message ids are 40450 and 40449.

The comparison in pushDown is the one place where the name carries behaviour, not just a label. Whatever type the constant has must compare with status.Kind() the way the literal did. If it is a scoped enum, that comparison would fail to compile. Message text stays the same: "InExpression: ", kName and "DomainExtensions" are unchanged.

The header comments for InExpression name the codes in prose, so they should switch to the new identifiers. The filter comment also names the host message. RelationalExpression needs the same treatment, and the other predicate files probably do as well, which still needs a look. The existing tests, once rewritten with the names, pin the mapping down. They cover the syntax-error cases, such as "ISa" giving kSyntaxError "InExpression", and the type-mismatch filter cases. Because the values are identical, those tests should pass without any change in expectations. That shows the rename preserved behaviour.